Opening an input and reading its first bytes prints its own "ugraph: FILE: reason" lines to standard error and only hands back true or false. Callers therefore cannot word, place or count the error themselves, cannot tell damaged or cut-off compressed data from a plain system error, and cannot treat running out of memory differently from other failures. Opening and read errors should come back to the caller as a value that says which kind of failure happened, with the errno kept where it matters, so that reporting is done in one place.

Today `open_source` returns a bool. On every failure path it calls `report_read_error` and then `close_source`. That function prints one of three messages through `print_error`: "compressed data is damaged", "compressed data is cut off", or `strerror` of the error, with EIO used when the error is 0. The reading layer decides the wording and writes it to the console itself, which is why this file includes the console header at all. The same pattern shows up in the other readers, which print their own syntax and refusal lines.

I want the reading layer to describe a failure, not print it. `report_read_error` becomes `read_failure` and returns a value. The source's fault maps to a damaged kind or a cut-off kind, ENOMEM maps to an out-of-memory kind, and any other error becomes a system failure that carries its errno. `open_source` returns that value, with a "none" kind on success, and the console include goes away. I considered keeping the bool and adding an out-parameter for the reason. That would leave two channels for the same fact. A single returned value matches what the other readers are moving to. The three failure paths in `open_source` repeat "make the failure, close, return", so a small static helper does that. It builds the failure before closing, because closing may disturb the source's state or errno.

The old code turned an error of 0 into EIO. I still need to check whether `system_failure` handles a zero error the same way, because `detect_gzip` or `begin_text` might fail without setting errno.

Next, `settle_line_ends` has its own loop that doubles the peek size from 1U << 16. The format detector and the DOT text reader have the same kind of loop. The header is getting a shared `peek_until`, so I rewrite this function as a predicate over the head. The predicate returns true once the byte after the first line end is known, and sets `crLines` and rewrites CRs as before. Otherwise it returns false, and `peek_until` itself stops when the head is whole. That covers a text of one line, and an empty one, exactly as the old `if (whole) return true` did. I no longer cache `whole`. `head_is_whole` is now called inside the condition, which is equivalent because the head does not change between the two checks.

Callers of `open_source` must now test the returned kind instead of a bool, and do the printing themselves. The header comment that promised "false after ugraph: FILE: reason" has to go. Anything else still calling `report_read_error` needs a look.

Tests should check the following. Opening a missing file gives a system failure carrying ENOENT, and opening a directory gives one carrying EISDIR. A damaged gzip stream and a truncated one give their own kinds. ENOMEM gives the out-of-memory kind. Nothing is written to standard error on these paths. The line-end detection still works for CR-only text, for CRLF, for a one-line text without a final newline, and for a first line longer than the first 64 KiB peek.